The tool tests each carry their own copy of the same test helpers: the list of proxy environment variables to clear, the class that sets and clears them, and the exit-status check macro. Each new test file copies them again. One shared version is wanted so the copies cannot drift apart.

In this network test file, a local proxyVariables array lists http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY. Next to it is a small ProxyVariables class that unsets all six on construction and again on destruction, with a set() that calls setenv. The other tool suites unset the same six names inline in SetUpTestSuite, and two of them each define their own EXPECT_EXIT_STATUS macro. I want one shared test header to hold the class, a plain function that clears the proxy variables for the suites that only clear them, and the macro. This file then includes that header and brings the class in with a using-declaration. Its call sites keep the name ProxyVariables, so they stay as they are.

The shared class has to keep both clears, at construction and at destruction. Otherwise a variable a test sets, or one from the machine's own environment, could steer the next test toward a proxy. Every file that had a local copy of the class, the macro or the inline loop has to switch to the header, or the duplicate definitions will clash. The child-process and terminal-process helpers are being tidied in the same way and need a separate check. The existing tool tests, if they still pass and still reach the loopback servers directly, are what would show the move kept the behaviour.